The upgrade driver runs only the upgrade decision and the upgrade, then exits. The launcher's worker also cleans up aged folders and starts the client afterwards. The driver should run that whole sequence once, so tests of it match real service behaviour. Its exit codes stay the same.

Right now main builds a LinuxService, calls PreUpgrade, and returns 2 straight away when IsNeedUpgrade is false. Otherwise it returns 0 or 1 depending on whether HandlePackageUpgrade returned 0. Because of this, RemoveAgedFolders and PostUpgrade never run in the driver. Anything that goes wrong in clean-up or client start after an upgrade cannot be exercised through it. I keep the exit code in a local variable that starts at 2 and is set only when an upgrade is attempted. Then I always call RemoveAgedFolders and PostUpgrade, whatever the result, and return the stored code. I am assuming the worker runs these two steps in the same way after a failed or skipped upgrade; I should check that against the worker itself. The header comment needs updating to describe the fuller run.

A test should pin down that the exit codes 0, 1 and 2 are unchanged. It should also check that aged folders are removed and the client start happens in all three cases. Since PostUpgrade probably launches something, the test's resource root needs a harmless client to start.